When the network check finds the mixer's TCP port in use but cannot tell which program holds it, usually because it runs without root, it still tells the user to "end a program of …, then update", which reads as nonsense. When the port cannot be listened on for an unclear reason, it tells them to "check again as an ordinary user, then as root", which doesn't say what to do. The fix should name a real program only when one is known. Otherwise it should name the port and say that `sudo qvr-update --check` identifies the holder. The unexplained-refusal case should point the user to the computer's administrator.

In `addPortLines`, the `held` case asks `portprobe::tcpPortHolders` who holds `settings.listenerPort`. The only fallback it has is for an empty result. Otherwise the fix becomes "end " + holders[0] + ", then update". The holder list can start with an entry beginning "a program of", probably a placeholder for a process the current user isn't allowed to identify. That string gets pasted straight into the fix, so the instruction names no real program. The detail line, "held by …" joined from all holders, reads fine with such an entry. Only the fix is wrong.

I'll decide once whether the first holder is a real name: the list is non-empty and holders[0] does not start with "a program of". If it's named, the fix stays "end <name>, then update". If it isn't, including the empty-list case, the fix falls back to ending "the program that uses TCP port" N. It also adds a note that `sudo qvr-update --check` names it, since a root run is the way to learn the name. One side effect is that the empty-holders case now carries that sudo hint too. I think that's right, because a root run may find what an unprivileged one missed. I'm only looking at holders[0], the entry the fix would name. If the placeholder comes first and a real name follows, the user still gets the generic fix. That's acceptable, since the detail line lists every holder. The `unknown` case gets the administrator wording with the port number, replacing the "ordinary user, then as root" instruction.

While I'm here, the summary in `run()` gets the blocking mark in an awkward way. It builds a dummy `CheckLine` through `toText` and cuts at the first space. I'll move the status-to-symbol choice (✓, ✗, "!") into a small helper in the anonymous namespace. Both `toText` and the summary can then call it directly. The output stays the same; the summary just stops depending on `toText`'s layout.

Tests should cover four things. A named holder must give "end <name>, then update". A holder starting with "a program of" must give the generic port fix with the sudo hint, and so must an empty holder list. The `unknown` state must produce the administrator text containing the listener port. I'd also check that the summary still ends with the ✗ mark when there are blocking findings, and that `toText` output for each status is unchanged. I should also look at whether `tcpPortHolders` has placeholder texts other than "a program of". Any text it returns that isn't a name would slip past this prefix check.